When saving a frame fails, the user is told nothing. The save should report the failure in a message box owned by the main window, naming the target file and giving the system's reason. Tests need a way to check that box: who owns it and what it says.

The test helper `ObslouzitDialog` runs an action on this thread while a helper thread drives the file dialog. That dialog is described by a `Scenar`: the typed path, plus an optional yes/no answer to an overwrite question. Whatever is left open gets cancelled. This has no way to notice or read a message box that appears after the file dialog closes. Once the save command reports failures, such a box would block `akce()`. The helper would also probably dismiss it blindly, and a test could not check its owner or text.

I'll give `Scenar` an optional pointer to a small result struct holding seen, owner and text. The pointer defaults to null, so existing brace-initialised scenarios keep working unchanged. When the pointer is set, the helper thread waits up to 15 seconds for a dialog on the action's thread and gives up early once the action is done. It then reads the box's owner and the static text (control 0xFFFF), and clicks OK. A test should hold the target file open and check that the box is owned by the main window. It should also check that the text starts with the target-specific lead and carries a reason after it, and that the file's bytes are untouched.